The name of the game-edition enum's display helper and the edition field on the conversion options still say "game version". The rest of the code talks about "editions", so the vocabulary is inconsistent. The wanted outcome is that readers see one consistent name for the concept everywhere, and the tests keep passing.

The helper that turns a GameVersion into its display string is currently gameVersionName. The WorldReader tests call it inside SCOPED_TRACE for each edition they loop over, in both the instance-placement test and the resource-location test. The surrounding code already says "edition" throughout: kEditions, LevelDescription::edition, editionAuto, EditionDetection. So I'm renaming the helper to editionName, and the options field gameVersion to edition. I'm keeping the enum type GameVersion as it is, because renaming it would touch far more code for little gain.

This is a pure rename. Every caller across the test suite has to move with it: the world reader, geometry decoder, model converter, edition detection and both report tests. The declaration and the non-test call sites probably need the same change. I'm not adding a deprecated alias, because the old name would linger. Nothing here changes behaviour. The report manifest check compares manifest["level"]["edition"] with editionName(edition), so that string must stay the same, and the existing tests already pin it.